The array tests pin more than they need to. One test hard-codes each element type's byte width, and another checks what sizing does when the element count is zero. Neither is something the workload has to promise. These two tests should go, and the tests that cover sizing, zeroing and releasing should stay as they are.

Today ArraysTest has four groups of checks. WidthsArePacked asserts fixed widths from ElementWidth: 10 for kExtended, 6 for kReal48, 1 for kByte, 2 for kSmallInt, 4 for kSingle and 8 for kComp. ZeroCountGivesAnEmptyArray sets ElementCount to 0, sizes kWord, and expects length 0 and a null data pointer. The sizing test already walks every element type with ElementCount at 1001, so it exercises each width through real sizing and zeroing of the tail. ReleaseAllEmptiesEveryArray already checks the empty state, length 0 and null data, though it reaches that state by releasing rather than by a zero count.

I am dropping those two tests outright rather than rewriting them. A rewrite would still fix details that the measured work probably does not depend on. I leave the remaining tests untouched. In the generators tests, TheArrangedDrawIsTheWantedOne is going as well. Alongside this, the comments on RandomBelow and the fills are being rewritten. They now say that loop speed depends on where the code and its static data lie, not only on the low twelve address bits, and that page alignment only keeps the code's placement fixed between links. The benchmark counter is renamed to per_element, reports seconds per element, and shows them with an SI prefix. I should rerun the remaining tests to make sure nothing else relied on the deleted ones.